In the gallery filter popover, a screen reader announces the grouping and time-of-day segment rows with no name. VoiceOver users cannot tell which control they are on. Both rows need spoken names that match their visible section titles, as other unlabelled controls in the app also do.

GalleryFilterPopover builds its grouping and time-of-day choosers as segment rows, stored in m_group and m_tod. Each has an object name, groupRow and todRow, but object names are for tests and styling. Assistive technology never reads them. For time of day, the visible caption is a separate label added through sectionTitle, with no buddy link to the row. A screen reader therefore lands on an unnamed group of segments. I could try to tie the caption label to the row. Setting an accessible name straight on each row is simpler, and it matches how the rest of the app is naming its custom controls.

The names should be "Group by" and "Time of day". The second matches its caption exactly. I set each name beside its setObjectName call so it is set up once when the popover is built. Neither name depends on the current selection, so nothing needs updating when the model changes. A test should build the popover, find groupRow and todRow by object name, and check their accessibleName values.